Some header and section boxes show values that Save will never write back. These include directory entries beyond Number Of Rva And Sizes, optional-header fields past Size Of Optional Header, and fields that lie beyond the end of a short or truncated file. Today the user can still edit these boxes. Save then drops the edit without a word and still reports "Save complete!". Such boxes should not be editable, and each should say in plain words why it is not saved. Boxes next to them should stay editable, and the boxes of the next file opened should be editable again.

Right now the decision about what Save writes is private to the SavePlanner class. Its Place method works out a file offset and width for a header field. For directory fields it returns nothing when the directory index is at or above NumberOfRvaAndSizes or when the entry ends past SizeOfOptionalHeader. For Base Of Data in PE32+, where the width is 0, it also returns nothing, and likewise for optional-header fields that run past SizeOfOptionalHeader. SectionField computes section positions directly. After that, Add quietly returns whenever offset plus width exceeds FileSize. None of these skips leave a trace: the caller only gets the writes that survived.

That is the root of the problem. The GUI has no way to ask whether a box will be saved, so it leaves every box editable. An edit to, say, the import directory of an image with one data-directory entry is parsed, placed nowhere, and the save still reports success. The fix has to come from the same rules that Save uses. If the GUI copied those checks, the two would drift apart over time.

So I'll replace the class with free functions that return a target. The target holds an offset, a width, and a skip reason that stays empty when the field is written. HeaderSaveTarget, SectionSaveTarget and IsSavedField become public so the window can call them at load time. PlanSave will call the same functions and write only targets whose Written() is true. Returning just a bool would not give the hint text. Having PlanSave report what it skipped would come too late, because the boxes need to be locked as soon as the file loads, not at save time. Each skip case gets its own sentence. One says the header has N data-directory entries, not entry M. One says the optional header ends after N bytes, before this field. One says the field lies past the end of the file. One says a PE32+ header has no Base Of Data.

The order of the checks matters for which reason the user sees. For a directory field I check the entry count first, then SizeOfOptionalHeader, then the end of the file. For an optional-header field I check SizeOfOptionalHeader before the end of the file. DOS and file-header fields only get the end-of-file check, and a section field gets the end-of-file check at its position in the section table. Two cases need care. A file shorter than the MZ header must lock only the words beyond its end. A section table cut off partway through a header must lock that section's boxes from the first one that crosses the end, and nothing before it. The SectionHeader part can't occur for header fields, but it still needs a reason instead of a silent skip. The write list itself should come out exactly as before.

The header comment on PlanSave can shrink, and the rules move onto the new struct. The window probably has to set each box read-only and put the reason into its hint. For Magic and Subsystem the reason has to be combined with the existing hint, which is why a FieldHint helper beside MagicHint and SubsystemHint is useful. The locks also have to be cleared when another file loads. That GUI wiring still needs a careful look.

The tests should cover one case per kind of skip: an import entry past NumberOfRvaAndSizes, directories past a 96-byte optional header, a section table cut by the end of the file, and an MZ file of 17 bytes. For each, they should check that the locked boxes cannot be edited and carry the exact reason, and that neighbouring boxes stay editable. Save should not claim an edit it dropped, and the next file's boxes should unlock. The existing PlanSave tests should keep passing unchanged.